When pieces are copied side by side, the window no longer reliably gets its events while a copy runs. A worker can copy chunk after chunk before the coordinating thread gets around to showing progress, so the progress display, cancel handling and per-event hooks can lag far behind the bytes copied. Copying one piece at a time gives the window its events at least once every copy chunk. Side-by-side copying should promise the same, and it must still never hang when the copy is stopped or fails.

Today `Advanced` takes the mutex, adds to `bytesDone_` and `unshown_`, and once `unshown_` reaches `platform::kCopyChunk` it calls `coordinator_.notify_one()` and returns at once. The coordinator thread wakes at some point, calls `progress_.Show` outside the lock, and goes back to waiting. Nothing ties the workers' pace to those shows. With the offset copies probably going through a buffer now, rather than the kernel, a worker can run through several chunks between two shows, and the window's events may come far less often than once per `kCopyChunk`.

My plan is to keep a count of shows, `shows_`, which the coordinator bumps under the lock after each `Show` and follows with a notify on a new condition variable, `shown_`. A worker that crosses the threshold in `Advanced` records the current count, wakes the coordinator and waits on `shown_` until the count changes. I rely on a counter rather than on `unshown_` dropping because it cannot be missed: any show that completes after the worker's notify moves it, and the predicate also covers spurious wakeups. `Advanced` needs a `unique_lock` so the worker can wait. I would rather have the workers wait than have the coordinator poll, because the guarantee is about the workers not getting ahead of the window.

Every path that sets `stop_` must also wake these waiters, or a worker blocks forever. That means the failure handler and `EndWorkers`. The predicate includes `stop_`, and after the wait the worker throws `Abandoned` just as it does on entry. When the coordinator leaves because the job has ended, it breaks out before bumping `shows_`. Only `EndWorkers` releases a waiting worker then, so that call must notify `shown_`.

Tests should pin down two things. First, during a side-by-side copy, the events hook runs at least once per `kCopyChunk` copied. Second, a failure or cancel that happens while a worker is waiting ends cleanly and does not hang. The existing test that keys on the exact "copying" caption needs loosening, because piece 2's short copy may now finish first and move the caption on while piece 1 is still being copied.